The terminal test driver cannot tell whether the game leaks its pages into the terminal's scrollback. Nothing records lines that scroll off the top of the normal screen, and the emulator always runs in UTF-8. Tests need to inspect that scrollback. They also need to run the game on an 8-bit terminal where bytes 0x80..0x9F are control codes, as with ISO-8859-1.

Today PtyDriver builds a vterm with vterm_set_utf8 fixed at 1. It registers only settermprop in the screen callbacks, so libvterm drops any line pushed off the top. Nothing keeps a history that a test could check. I'll give the constructor a third parameter, utf8, defaulting to true so existing callers are unchanged, and pass it to vterm_set_utf8. I'll also wire sb_pushline and sb_popline, storing each pushed line in a scrollback_ vector as the raw bytes of its VTermScreenCell array. This is simpler than converting the text at push time, and it lets popline hand the exact cells back when the window grows.

The edge case is popline asking for more columns than were stored. Those extra cells get blank default cells (width 1, default fg and bg). Pop returns 0 when the history is empty. ScrollbackText decodes the stored cells like RowText does: an empty cell becomes a space, trailing spaces are trimmed, and lines are returned oldest first, one per line. A test should assert that none of the game's page texts appear in the scrollback after it runs.